The tool can forecast passes for one satellite, or for all satellites over a year, but it gives no quick answer to "what passes over me in the next few hours?" It also cannot say where a chosen satellite is right now. Users want an upcoming-passes list across the whole catalogue, with a tunable window in hours and a minimum elevation. They also want a live position view for one satellite, optionally with Doppler shifts. Both should be reachable as --upcoming (with --hours and --min-elevation) and --now.

Today the Options struct carries the string options (UpdateTle, Timeout, Model, Format, Frequency, Uplink) and the booleans SavePasses, SaveEclipses and All. Nothing in it describes a short catalogue-wide window or a "current position" request. I'm adding two string fields, Hours and MinElevation, stored as raw text like the others and validated later. Hours is read by HoursOption, and MinElevation is parsed as degrees. I'm also adding two booleans, Upcoming and Now. The parser's KnownOptions table maps the flags onto these members. I keep them in Options rather than inventing a separate mode struct so ParseCommandLine can cross-check them against All, Year, Strip, UpdateTle, SavePasses and the rest in one place. I'm re-aligning the neighbouring comments so the block stays tidy.

The edge cases are mostly conflicts. --hours or --min-elevation without --upcoming should fail. --upcoming with --satellite, --frequency or --uplink makes no sense. --now with --start is rejected, and --now only allows text or json. --now should count as a "details" context so --frequency and --uplink are accepted with it. Tests should pin each rejection message. They should also check the range checks when running: hours from 1 to UpcomingHoursAtMost, and elevation from 0 to 90.